The file browser dialog and the playlist manager keep their window handles in the shared app state, but the browser trusts those handles without checking that the windows still exist. Adding files, or closing the browser, can then refresh or activate a window that is already gone. The wanted outcome is that the browser only ever reaches a dialog that is open right now. It should also look after its own handle the same way the playlist manager and the new-playlist dialog do.

Right now the browser's dialog procedure stores its own handle into appState.browserDialog on every message except WM_DESTROY. On WM_DESTROY it clears that handle, but only if it still names this dialog. When it reaches the manager, in OnDone (SetActiveWindow) and in AddSelectedFiles (RefreshPlaylistView), it only checks playlistDialog against nullptr. AddSelectedFiles likewise only null-checks browserDialog before using it. A non-null slot is not proof of a live window. If the slot was never cleared, it can name a destroyed HWND.

The shared header now has small helpers for these slots. TrackDialog sets a slot. ForgetDialog clears it only when it names the given dialog. LiveDialog returns the slot only if it is non-null and IsWindow says it is still a window. The new-playlist dialog already uses LiveDialog to reach the manager, and the manager uses TrackDialog and ForgetDialog. I'll route every slot access in this file through these helpers rather than add IsWindow checks inline at each site. That way all three dialogs follow one rule, and the WM_DESTROY guard stays identical to the manager's Forget. The tracking call on non-destroy messages stays as it is, since reassigning the same handle is harmless.

The edge cases are these. The manager may be closed while the browser stays open, and then adding files must skip the refresh. A destroyed browser must not clear a slot that already names a newer browser. A test should open and close the manager in various orders around the browser. It should confirm that adding files and pressing Done do nothing to a closed manager, and that the slot is null after the browser is destroyed.